Every HID device today is opened once, and a single handle is shared by the reader thread and by writes from the owner's thread. Because hidapi rewrites a handle's error text on every call, the two sides take turns on the handle. That makes a write wait for the reader's current read, and it adds a coordination layer that is easy to get wrong. Reads and writes should go ahead independently, and a write's error text should still belong to that write. Shutting down a reader should keep working.

Right now `LectorHid` shares one `hid_device` with `TransporteHid::WriteEx`, and the two are serialized through `TurnoDispositivo`. Before each `hid_read_timeout`, the reader waits on a condition variable until no writer is counted as waiting or `parar_` is set. A writer raises `escritoresEsperando_`, takes the mutex, writes, and reads `hid_error` under the lock. It then calls `soltar` to notify. The lock exists only because hidapi overwrites a handle's error text on every call. If two threads used one handle, a failed write could report the reader's text.

A cleaner fix is to give each side its own handle. `Dispositivo` gets `lectura` for the reader and `escritura` for writes. `abrir` returns a fresh handle instead of filling `abierto`. Then no handle is ever touched from two threads, and `TurnoDispositivo` can go away entirely, along with its condition variable and the `turno` reference in `LectorHid`. With no mutex to release it, the reader's loop becomes just the read. `detener` only sets `parar_` and joins, so the thread exits within one read timeout. I'm raising `kEsperaLecturaMs` from 10 to 20 because reads no longer hold anything a writer waits on. That makes stop-latency the only cost of a longer timeout. `SetReadNotify(false)` must reset the reader before closing `lectura`, so the thread never reads a closed handle. `WriteEx` opens `escritura` lazily. `cerrar` probably needs to close both handles, and that still needs a look.

I'm also reworking the `retirados_` handling in the same file. It becomes a per-path pause with backoff capped by `kPausaMaxima`, and that pause is cleared once the device reads again. Tests should check three things. A write during an active read completes and reports its own error text. `detener` returns promptly. Turning notify off closes the reading handle without touching the writing one.